On the Wand Emulation and OCIA panel of the communication page, the three wand-emulation option groups (TTL level, scan speed, output format) are not grouped the way the dialog intends. They should sit together in a shared "Wand Emulation Mode Parameters" frame, apart from the OCIA group. The code that places a field in a named frame is also copied between the UPC/EAN panel and the symbology option panels. That copying makes a third use awkward and invites drift. One shared way to frame a field is wanted, so every panel behaves the same.

Today, putting a field into a frame is done by a small local helper in two places. UpcEanPanel defines an inFrame lambda that sets FieldSpec::frame and returns the copy. The symbology option panels file has a file-local inFrame function in its anonymous namespace that does the same thing. The communication page's wand panel builds optcfg44A, optcfg44B and optcfg44C as plain Options with no frame set. I now need the same operation in a third place, and copying it a third time is the wrong move.

I'll declare a public InFrame(FieldSpec, std::string) in the shared field-spec header, next to Check and IndexedOptions, and implement it beside IndexedOptions by moving the string into field.frame. Taking std::string by value rather than const char* matches the other builders. It also still accepts the const char* locals used at the call sites: reading, checkDigit, the string literals in the Code 39 and Code 128 panels, and a new wand local in CommunicationPagePanels. Then the lambda and the anonymous-namespace copy both go, and their call sites switch to InFrame with the same arguments.

One edge case in CommunicationPagePanels: the panels vector is a function-local static, and the wand local sits outside it. That is fine because the value is copied into each FieldSpec at first initialisation. optCfg46 should stay unframed so OCIA remains separate. A test should check that the three wand fields carry frame "Wand Emulation Mode Parameters" and optCfg46 does not. It should also check that the UPC/EAN and Code 39/128 fields keep their existing frame strings, such as "Reading Type", "Check Digit" and "Type of Code", with byte and mask unchanged.